The control-row tables for several pages each spell out the same property sets by hand: the ticked check-box state, the small italic helvetica "Mag"/"Dir" caption, and the bottom-locked 150×55 logo canvas with its "Big Ideas" help tag. These copies should be shared so that the pages cannot drift apart.

Today the pages each build the same property lists inline. The colour-vectors page has a private MagCaption helper that hard-codes the text "Mag". The adding-vectors page's Caption helper repeats the same font, size and italic properties for "Mag" and "Dir". The colour-vectors page, the wind page and the side-panel Option helper each write State 1 plus Value true for a ticked box. The Quillmoor canvas rows on pages C, E and F each repeat a 150×55 box with LockTop false, LockBottom true, the help tag, and the trailing true flag. I am putting small inline builders next to the PropList operator+ in this shared header, so every page file can reach them without another header.

The caption builder takes the text as a parameter, so it serves both "Mag" and "Dir" and can replace MagCaption outright. The logo builder takes place, name, left, top, page and tab index, because those are the only values that differ between pages. The property order should match what the pages write now, in case the order matters downstream. A test should check that the rows the pages produce, with their places, names, property lists and flags, come out unchanged.